The identify-tile test hard-codes the brand blue's channel values (red 0, green about 47, blue about 184). If the brand colour ever changes, the test breaks even though the tile is still right. The test should check against the shared brand colour, with the same small tolerance, so the colour is defined in one place.

Right now the test samples a fill pixel inside the tile. It compares red exactly to 0, and green and blue each within 1 of 47 and 184. Those numbers repeat the 0x002FB8 brand value that the theme code also spells out. The brand colour is moving into its own paint-level header. The identify tile already takes its fill from brandColor(), and the theme's Accent now uses BrandRgb. So the test should read the expected colour from the same source and not keep its own copy.

I'll include the new brand colour header. Then I'll compare the sampled fill against brandColor(), using one summed absolute difference across red, green and blue of at most 2. That is a little looser per channel than before, so antialiasing or premultiplication rounding on one channel can't make it flaky. The alpha check stays as it is: 242 when composited, 255 otherwise. That matches the tile's 0.95 alpha.